Some test files keep their fixture data in file-level constants with generic names. The register table's column list is called just `kCols`, and another test calls its fields and index list `kFields` and `kIndexes`. These names say nothing about which table they describe, and they could clash if the test sources are ever built or read together. I want each constant to carry a name that says what it describes, for example the register's columns or the long-key table's fields and indexes. The tests must behave exactly as they do today.

In this test file, `kCols` is a namespace-scope vector of `Column` entries. It describes the register table, with fields such as BRJ0_, DAT0_, ROBS_, ROBN_ and so on up to ZBIR_. The `RegisterKeysTest` fixture uses it in `SetUp` to get `key_fields` and to build 700 records with `make_record`. `TextKeysMatchTheOracle` uses it to write T.DBF. `ThousandUpdatesMatchFreshBuilds` uses it to make each replacement record and to write the final table. The other test has the same problem with `kFields` and `kIndexes` for its two 60-character long-key fields and the ROBA_S and ROBA_N indexes. The name only helps if you already know which test you are in.

The need is naming, not logic. Short generic identifiers at file scope invite collisions. The other file wraps its constants in an anonymous namespace, but that only protects them while each file is its own translation unit. If sources are ever combined, such as in a unity-style build or with helpers moved into a shared header, `kCols`, `kFields` and `kIndexes` are the names most likely to meet. I could put each file's data in its own named namespace instead. But a descriptive name fixes both the readability and the collision risk, and it touches only the declaration and its uses. So I rename the register columns to `kRegisterCols`, and the long-key constants to `kLongKeyFields` and `kLongKeyIndexes`.

Every use has to follow the rename, or the file will not compile. That includes the `use(...)` calls that pass `.indexes`, and the loops in `expect_indexes_agree` and the table-lock test that iterate over the index list. In `SetUp`, the `push_back` line gets longer with the new name and probably passes the formatter's line limit. I split the loop body onto its own line and leave its content unchanged: 700 records, with every ninth one deleted. Other test files may reuse the same short names, and those still need a look. I am not assuming they are already distinct.

No new test is needed, because the values and their order stay the same. What matters is that both files still build and that the existing tests exercise the same data as before. That means the oracle comparisons on the register keys, the thousand-update check, and the full-disk and lock tests on the ROBA table. If any of them behaves differently, a use was missed or changed by mistake.